The GIF and JPEG export options dialogs each edit their own separate set of values, which duplicates the option records the GIF and JPEG writers already use. Every caller has to copy fields back and forth, the "Use Default" setting is mixed in with the format options, and there is a program-wide copy of the JPEG values besides. The dialogs should edit the writers' own option records directly, with "Use Default" handled as its own value. OK should hand back both, and Cancel should change nothing. That way the export path and batch scripts share one representation instead of drifting apart.

Today CGifExportDlg takes a GifExportValues, keeps a copy in m_values, and RunGifExportDialog copies it back on OK. That struct holds nSubType, nCommentOption, bInterlace, bSaveSingleImage and bColorConversion as plain ints, with bUseDefault alongside them. The JPEG dialog works the same way with JpegExportValues, and the header also declares a global g_jpegExportValues as the last JPEG values read. Meanwhile the writers use GIF_SAVE_OPTIONS and JPEG_SAVE_OPTIONS, so whoever calls the dialog has to translate between the two shapes field by field. The "Use Default" flag is not part of a writer's record at all. It belongs to the "GIF export" section's settings, yet it travels inside the dialog struct as if it were a format option.

I want the dialogs to work on the writer records themselves. CGifExportDlg will take a const GIF_SAVE_OPTIONS& plus a separate bool for Use Default, keep an m_options copy and an m_bUseDefault, and expose both through getters. RunGifExportDialog then takes the record and the bool by reference and writes both only when the modal result is wxID_OK. The JPEG dialog gets the same treatment. I could keep the dialog structs and add conversion helpers, but that keeps two sources of truth with diverging defaults. GifExportValues starts at sub type 1 with colour conversion on, while the writer record has its own defaults. Editing the real record removes that gap. Keeping Use Default as a separate parameter, rather than folding it into the record, avoids adding a field that the writer would never read.

The field names change: nInterlace, nSaveSingleImage and nColorConversion replace the b-prefixed ones. The record's fields look narrower than int, because nCommentOption and the JPEG quality clamp need int16_t handling. So SetCommentOption casts its already-validated 0..2 result to int16_t, and the JPEG constructor clamps nQuality with std::clamp<int16_t>. The sub type is always written as 0 or 1, so no cast concerns arise there. The record also carries an nReserved field that the dialog never touches. Because the dialog copies the whole record in and back out, nReserved passes through unchanged, which is what I want.

The behaviour of the controls stays the same. GIF87a still forces the comment option to none and disables the two comment radios, GIF89a re-enables them, and the Edit button is enabled only for the signature comment under GIF89a. TransferDataFromWindow still reads the three checkboxes into 0/1 and now stores the Use Default checkbox straight into the bool.

Beyond this file, the dialog headers, the export header and the JPEG dialog all move to the new signatures, and the two value structs and the g_jpegExportValues declaration go away. Every caller of RunGifExportDialog and RunJpegOptionsDialog, and whatever defined or read g_jpegExportValues, still needs a look so that it passes the writer record and a Use Default bool. The batch script class can then hold GIF_SAVE_OPTIONS and JPEG_SAVE_OPTIONS directly. I will give it JPEG quality 100 with colour conversion on, keeping its current quality of 100, and add field-wise operator== for both records so script comparison keeps working.

A test should pin down several things. Cancel leaves both the record and the bool untouched. OK with GIF87a selected yields nSubType 0 and nCommentOption equal to COMMENT_NONE. An out-of-range comment option coming in is normalised to none. Toggling Use Default round-trips independently of the record, and nReserved survives a round trip. For JPEG, a quality outside 0..100 should come back clamped.